When the batched server pass has nothing to read, each wait costs two system calls: a poll for readiness, then a read of the batch. On an idle or lightly loaded server this happens every few milliseconds, and on a busy one it happens for every small burst, so the overhead is real relative to per-frame relay cost. A waiting read should be a single call. It should still service ENet on time for held datagrams, owed work and its periodic resends, pings and timeouts, and still end the pass once the socket drains. The benchmark should also report capacity in rooms.

Today batchedService reads with a non-blocking recvmmsg and hands each datagram to the fast relay path or queues it for ENet. It then decides whether ENet is due: it is owed, datagrams are queued and held for at least kENetHoldUs, or kENetEveryUs has passed. A full batch loops again. A partial batch ends the pass. An empty read, with time left, flushes the writes and calls ppoll with a timeout of whatever comes first: the rest of waitMs, or the time until ENet is next due. Then it loops back to read. So every wait that ends with data is a ppoll followed by a recvmmsg.

To make that one call, I want recvmmsg itself to wait. I'll pass MSG_WAITFORONE on a blocking socket with SO_RCVTIMEO. It blocks for the first datagram up to the receive timeout, then takes whatever else is already there without waiting. DatagramBatch's constructor clears O_NONBLOCK. read gains a waitUs argument. Zero means MSG_DONTWAIT, as before. A nonzero value sets SO_RCVTIMEO only when it differs from the last value set, and falls back to MSG_DONTWAIT if setsockopt fails. A timeout shows up as EAGAIN, which read already turns into 0. Because the socket is now blocking, the batch's sendmmsg must add MSG_DONTWAIT so writes never stall. Any other call ENet makes on this socket would now block too. The batch's contract is that its owner routes every call through it, but I still need to check that nothing else touches the socket directly.

The loop has to change shape, because the wait now happens inside the read rather than after it. I'll move the ENet-due check to the top of the loop and add the room-for-a-batch condition to it. After servicing, I recompute queued and reset since. Then I choose waitUs. It is zero once something has come or waitMs has run out. Otherwise it is the remaining hold when datagrams are queued, or the remaining periodic interval when they are not. In the waiting case the writes are flushed first, as before the old ppoll.

That remainder changes every pass, so I'll round it to one of two values: kENetHoldUs when it is at most the hold, kENetEveryUs otherwise. That means setsockopt is rarely called again. One consequence is that a wait is no longer capped by the rest of waitMs, so it can run past it by up to one rounded timeout. I'll narrow both constants to uint32_t to match read's argument.

A came flag replaces the old early return on a partial read. A full batch sets it and continues without waiting, so the drain loop never blocks after data has arrived. A partial read, or an empty read after a full batch, ends the pass. A read error (-1) ends it as well, as does a wait that has used up waitMs. Since EINTR and a timeout both read as 0, the loop simply comes round again, and ENet gets serviced if it has become due. The poll.h include is no longer needed.

The existing batch tests call read(0), which keeps the old non-blocking behaviour and order. I'll add a check that read with a 20000 µs wait returns 0 when nothing arrives, which pins down the timeout path through SO_RCVTIMEO and EAGAIN. The benchmark will also print roughly how many rooms half a core serves at the measured per-frame cost, so the effect of this change shows up as capacity.